The test helpers for the serial link (the pseudo-terminal wrapper `Tty`, the phone simulator `PhoneSim` and the `LinkFixture` test fixture) are spread across two files. Even trivial members, such as closing a descriptor, reading a log file or checking that the link is idle, are declared in one place and defined in another. Anyone writing a new test has to jump between files to see what the fixture does. The small helpers should read where they are declared, with less code overall. Tests must behave the same, and fixture setup must fail clearly if the working directory cannot be switched.

Today `Tty::close`, `PhoneSim`'s destructor and `lines`, and all of `LinkFixture`'s `SetUp`, `TearDown`, `Rehost`, `StartPhone` and `ExpectIdle` are only declared in the class. Their bodies sit in the companion source file, and each is a handful of lines. The constructors of `Tty` and `PhoneSim`, along with `write`, `transcript` and `received`, do real work, so they stay out of line. The short ones I move into the class bodies and delete from the source file, so each definition exists only once.

While moving them I tighten a few of them. `SetUp` currently records `previous = QDir::currentPath()` itself and then calls `QDir::setCurrent` without checking the result. I make `previous` a default member initializer instead, so it is captured when the fixture is constructed. I fold the directory switch into the first `ASSERT_TRUE`, next to `dir.isValid()` and `pty.ok()`, so a failed switch stops the test early rather than letting files land in the wrong place. `TearDown` becomes one expression that resets `link` before `phone` and then restores the directory, in the same order as now. `ExpectIdle` merges its two `EXPECT_FALSE` checks into one over `host->busy() || link->serial().isOpen()`. That is shorter, but a failure no longer says which of the two held, and I accept that. In `~PhoneSim` I keep terminate, then wait up to 3000 ms, then kill. I drop the trailing second wait after the kill, so a killed simulator is no longer waited on before the destructor returns.

I also drop the explicitly deleted copy constructor and copy assignment from `Tty`. That is not free. `Tty` owns a raw `fd` and its destructor calls `close()`, so any copy would close the same descriptor twice. Before relying on this, I still need to check that no test or helper copies a `Tty`, whether by value, in a container or through the fixture. `LinkFixture` holds `pty` as a plain member, and the fixture is not copied by gtest, as far as I know.

For verification, the existing link tests are the check. Every fixture-based test should pass unchanged. That covers the symlink named `com7` in the temporary directory, rehosting into another store directory, starting the simulator with a scaled timeout, and `ExpectIdle` after each exchange. The test binary should also still link with the out-of-line definitions gone, which confirms nothing else referred to them separately.